The test sources don't share a consistent layout. Empty class bodies, braced initializer lists, namespace-closing comments and long call arguments are each written differently from file to file. Some files use `{}` and `{a, b}`, others put spaces inside the braces. Some close a namespace with one space before `//` and others with two. Wrapped calls line up under the opening parenthesis in some places and not in others. We want every test file in one formatting style, matching the rest of the codebase, so that reviews show only real changes and not whitespace churn.

In this RTF fixture test the code follows an older layout. `RtfFixture` has a tight empty body `{}`. The `INSTANTIATE_TEST_SUITE_P` lambda is indented to line up under the macro's opening parenthesis. The argument list to `test::runProgram` in `CorpusPageThroughTheRtfWriter` is split with its continuation aligned under the first string inside the braces. The two namespace closers use a single space before the comment. The sibling test files for the EMF reader, metafile rendering and the format table have the same inconsistencies. So this is a project-wide style pass, not a one-file fix.

I will apply the target style mechanically and change no behaviour. That means spaced braces (`{ }` and `{ "convert", ... }`) and two spaces before the `// namespace` comments. The lambda body follows the last argument on the macro's line and is indented from the statement start. The long `runProgram` call breaks after the opening parenthesis and puts its argument list on one indented line. I won't reorder arguments, rename anything or touch the test logic. Mixing real edits into a pure formatting pass would make it hard to review.

The other files get the same treatment, including one include-ordering fix in the malformed-EMF test, where `platform/TraceCanvas.h` moves ahead of the `platform/emf/` headers. There is nothing new to test. The existing suite passing unchanged is the check, along with a formatter run producing no further edits. One thing to watch is that the lambda passed to `INSTANTIATE_TEST_SUITE_P` still compiles the same way once reflowed, since the macro's arguments are only rearranged across lines.